When a requested screenshot cannot be written, for example because its directory does not exist, the program prints an error but still exits with status 0. Unattended capture runs then look successful. The run should end with a failure status whenever the screenshot is not written.

Right now App::run calls write_screenshot at the end when capture.screenshot is set, and write_screenshot returns void. Each failure path (no frame drawn, out of memory, PNG encoding failed, the file stream failing) prints "Could not write the screenshot …" and returns. main sees nothing go wrong and returns 0. The cause is that the failure never leaves write_screenshot. Throwing would also make the run fail, but main's catch handlers print their own messages and would duplicate or reword what write_screenshot already prints. So I'll have write_screenshot return a bool. run records a failed write in a public capture_failed member, and main reads it after run() and returns 1. The plain stream-failure message also gets a short reason appended, so it matches the other paths.

In-process, a test should point the screenshot into a missing directory and check that capture_failed is set and that stderr starts with "Could not write the screenshot ". End to end, the built program should be run with WINDHOLLOW_SCREENSHOT under a nonexistent directory. That test should check for exit code 1, for the quoted path in stderr, and that no file was created.